The terminal escaper for outside text still lets U+2028, U+2029, the soft hyphen, U+FEFF and the interlinear annotation marks through raw, although %q already escapes them. A name can then start a new line or hide text on screen. Both should hide exactly the same characters, so they never drift apart again.

Today IsPrintRune, which %q formatting relies on, keeps its own list. It rejects C0, DEL and C1 (below 0x20, 0x7F, 0x80 up to but not including 0xA0), U+00AD, U+2028, U+2029, U+FEFF, U+FFF9–U+FFFB and the bidi controls. Escaped, behind Printable and PrintableLine, checks only C0, 0x7F–0x9F and bidi controls. The two lists are kept separately and differ. I'll put one predicate in the utf8 header, next to IsBidiControl, covering the union. Escaped will call it, and IsPrintRune becomes its negation. I'd rather do that than copy the missing cases into Escaped, because two copies would drift again.

For %q the set stays the same: 0x7F plus 0x80–0x9F is exactly 0x7F–0x9F. One edge case needs a look. IsPrintRune takes an int32_t, and it now goes through a cast to char32_t. A negative value used to count as not printable and would now count as printable. That matters only if DecodeRune can return a negative rune, which is probably not the case. Tests should check that Printable turns U+2028 into "\u2028" and escapes U+00AD, U+FEFF and U+FFFA. They should check that escaping the result a second time leaves it unchanged. And they should check that %q output for this set is unchanged.